In full screen, losing focus or minimising takes the display away as soon as SDL reports the window event. A key pressed just before the focus went is then handled with the screen already gone. The screen should be lost only once the game itself learns it is in the background.

Right now SdlVideo::OnEvent listens to SDL window events through the watch callback. When fullscreen_ is set and the event is SDL_WINDOWEVENT_MINIMIZED or SDL_WINDOWEVENT_FOCUS_LOST, it calls LoseDisplay at once. A watch runs when SDL queues the event, not when the game consumes it. So a key event already sitting ahead of the focus loss in the same batch is processed after the display is lost.

I will drop that branch and add an ActivationDelivered(bool active) override on the WindowBackend interface. It calls LoseDisplay only when active is false and fullscreen_ is set. SdlHost forwards the call to video_, and it is probably also getting a batch path (HandleBatch) so that the deactivation is delivered in order with the other events. The repaint on LeavesWindowUnknown stays in the watch. Render resets still lose the display as before. The header comment needs rewording to match. A test should feed a key event followed by a focus-lost event in one batch. It should check that the key is handled while the display is still held, and that the display is lost only after deactivation is delivered. It should also check that a windowed game never loses the display.